An MP3 that has been cut short, with its LAME tag still claiming the full frame count, does not line up with the whole file it was cut from. Its audio starts a little later and its reported length is a little longer, so a position in the cut file plays slightly different material than the same position in the whole file. A cut file should decode to the same samples as the whole file, from the start and after seeking, and its length should leave out the codec's start-up delay, just as a properly tagged file does.

When the stream opens, the decoder trusts the LAME tag only if libmpg123's frame count matches the tag's frame count. Otherwise it runs mpg123_scan over the whole file and takes mpg123_length as the length. Seek passes the requested frame straight to mpg123_seek. For a properly tagged file, libmpg123 does gapless decoding, so the encoder and decoder delay at the start and the padding at the end are already trimmed.

A cut file breaks this. The tag is still present but claims more frames than the scan finds. When libmpg123 finds fewer frames than its LAME tag claims, it probably stops gapless decoding altogether. The start-up delay is then decoded and played, so every sample is shifted later. The reported length includes that delay, and every seek target lands the same number of samples early in the audio. The current length expectations, 7941 ms and 7993 ms, carry this extra time. Without it they become 7916 and 7968, which is 25 ms less in each case.

I will skip the delay myself instead of trying to keep libmpg123 gapless. I read MPG123_ENC_DELAY and MPG123_DEC_DELAY with mpg123_getstate before the scan, because afterwards libmpg123 has probably dropped the values. I store their sum in a new m_Skip member and subtract it from the length. After opening, I seek to m_Skip, and Seek adds m_Skip to every target. The end needs no trimming: a cut file has lost its padding along with its tail, so only the start is wrong. I also leave the untagged and VBRI cases alone. The existing test documents that those files keep the codec's delay and padding, and there the skip stays zero.

The skip applies only when both delays are known (not negative) and the scanned frame length is below the claimed one. A file whose tag under-claims, or a file whose delays cannot be read, behaves as it does today. If the trimmed length is not positive, or the initial seek past the delay fails, the open fails as it already does for a bad length. Since m_Skip defaults to zero, Seek is unchanged for every other file.

The tests need to pin down three things. First, the two cut-file lengths get updated. Second, both cut files must decode to the same samples as their whole files, vbr20.mp3 and cbr20.mp3, across the first five seconds of stereo, within 1e-6. Third, seeking the VBR cut file to 44100 * 3 and capturing its output must match the whole file at 3 s. That test skips the leading silence in the capture, asserts that the whole file is not silent at that point, and compares a quarter second of samples within 1e-6. That way both the start offset and the seek offset are checked.